When the panel's hotkey is applied and another program already holds that key combination, the log should say so once. It should not repeat the message on every later attempt. Each time a hotkey is actually set, the log should record it. Calls that ask for the hotkey already in force should do nothing. The aim is a log that reports real changes and refusals without noise.

Today GlobalHotkey offers Set, Clear and TakenElsewhere, and the logging around applying a hotkey probably sits in the main form, judging by the "TMainForm::ApplyHotkey" tag. I want that logic inside the hotkey class. That way it can remember whether a refusal has already been reported, which a caller that only sees Set's result cannot easily track. I'm adding an Apply method and an mRefusalLogged flag. Apply returns early when the requested keys equal mKeys and are either held or zero, so asking again for the same combination does no work. On a successful Set it clears the flag and logs the hotkey through HotkeyKeys::Describe unless the keys are zero. On a refusal it logs an error only if none has been logged since the last success.

One edge case: a refused combination is asked for again. mHeld is false, so the early return doesn't apply and Set is retried, but the error stays silent. The callers in the main form probably still need switching to Apply. Tests should pin down three things: one error across repeated refusals, a fresh error after a success and then another refusal, and no Set call when the same held keys are applied again.